The device detector tests cannot tell whether the SCSI and removable-drive scans ran on the calling thread or on a background worker. Now that scanning can be moved off the caller, we need a way to confirm that a worker-mode scan never touches the test's own thread, and that an immediate scan does all of its work there.

The scripted platform fake counts calls through scsiScans and driveScans and returns whatever the script holds. It keeps no record of which thread made each call. The detector test is about to run every scenario twice, once with scanning at once and once with setScanOnWorker, so it needs that record to prove the scans really leave the test thread. I will have the script capture QThread::currentThread() when it is constructed. That is the thread the test builds it on. In both findSCSIDevices and getRemovableDrives I will bump a scansOnCaller counter whenever the current thread matches it. A single shared counter is enough, because the test only needs zero in worker mode and scsiScans plus driveScans in immediate mode.

The counter is a plain int. If the worker could touch it while the test reads it, that would be a race. In worker mode it stays untouched unless the code under test is wrong. The test also waits for isScanning() to go false before comparing. The script has to be built on the test thread for this to work, which is probably the case for a fixture member.